Reading a whole file is written out three times: in the POSIX and Windows file systems' read_all and in the records-file listing. Each copy has its own growth loop and error handling. These copies can drift apart. Reading a file whole should behave the same everywhere, including when the file changes size during the read.

Today PosixFileSystem::read_all opens the path itself with open_regular and sizes a buffer from stat_of's st_size plus one byte. It then calls read_some until it returns zero, doubling the buffer whenever it fills, and trims the buffer to the bytes read. The spare byte lets an unchanged file reach end-of-file without a resize. Doubling covers a file that grows, and the final trim covers one that shrinks. The records listing runs the same idea with slightly different loop shape, so the two are already drifting. Rather than keep per-platform copies, I put one loop beside ReadFile, driven by stamp().size and read(), and have read_all go through open_for_read. The Win32 version does the same, and the records listing calls it directly.

The open and read error messages now come from open_for_read and ReadFile::read instead of the "Could not open"/"Could not read" calls here, so I probably need to check that they still name the path. Tests should cover an empty file, a file whose size matches exactly, and a file that grows or shrinks between opening and reading.